The default noise seed and the saved state's version and model tags are written out as bare literals in several places: the processor, the render tool, the plotting code and the factory presets. They already have to match, and nothing makes them. I want each defined once so they cannot drift apart and change renders or saved state without anyone noticing.

Today the processor header initialises noiseSeed to 0x9E3779B1u, and usableSeed maps a zero seed to that same literal. The constructor assigns it again, and RenderOptions defaults to it. The plotting code writes the same number in decimal as 2654435761u, with a comment saying it must equal the render tool's default. Meanwhile stateVersion 2 and model "MIXER" are set in the constructor, in applyModelFromState and in makePresetXML. I will give the seed one named home in the dsp random header and point every site at it. The state tags will come from a version header, and a writeModel helper in ModelFixed will write the fixed params and both tags together. That leaves the processor one call instead of a call and two property writes.

ModelFixed moves from plugin to state, so every include of it needs updating, including the tests. The header reaches the seed constant through dsp/OmbrixDSP.h, and I should check that this include really pulls in the random header. The rule that a zero seed becomes the default must stay as it is. A test should check three things: a fresh processor's seed equals the render default, a zero seed becomes that default, and a factory preset tree has the same version and model as the processor's state.